The in-place growth of a rule's running result works out which columns it shares with the joining atom using its own private plan. The ordinary table join computes the same plan separately. Both paths should use one header plan, so the two cannot drift apart.

Today the running-result code has a private InPlacePlan with three fields: common, commonThere and atomOwn. It fills them by looking up each atom column in the running result's NameIndex. The table join has its own JoinPlan, built from two SharedNames, which computes the same common and commonThere along with otherOwn, the result header and the fromLeft/fromRight maps. I want the join plan moved into its own header so that PartnerTest, findPartners and appendAtomColumns can take a JoinPlan and read otherOwn where they now read atomOwn. The likely way to build it is from two NameIndexes. That is why the name-list overload of joinInPlace should take the atom's NameIndex rather than a Names list, and why NameIndex needs a names() accessor.

The caller in EvaluateGraph then wraps columns in a NameIndex. Building the plan for a NameIndex made from a plain Names list would break names()'s requirement that the index hold a list, so that case needs care. A test should pin down that in-place joins give the same rows and the same header as the ordinary join, including when keep filters the atom's own columns.